A device's own page can name an address (a link, a picture, a request) and hand it to the browser, and the user never agrees to it opening. Addresses a device page hands to the browser should open only after the user says yes. Loading those addresses inside the page must still fail, with the refusal reported.

Today DeviceUrlInterceptor::intercept refuses anything that is not an allowed module or an application resource. It notes "is not loaded: device pages reach neither files nor the network" and returns kRefusedUrl. That includes UrlString conversions, so an address a page names is just refused text. It cannot become a link that goes through a confirmation. My plan is to give the interceptor a DeviceLinkOpener and, for UrlString only, wrap the address in the opener's own scheme. Anything in that scheme that the engine later tries to load as a file or qmldir gets unwrapped and refused. The note names the real address, and the caller gets kRefusedQmldir or kRefusedUrl. A wrapped UrlString passes through unchanged, so wrapping happens only once.

The header needs a forward declaration, an explicit constructor that takes the opener (it must outlive the interceptor), a member for it, and a shared noteNotLoaded helper. DeviceUiView creates the opener with its confirm callback and routes the opener's refusals through the same note path as the guard's. It resets the opener on each load and deletes it after the interceptor. Tests should pin down three things: a named address reaches the browser only after a yes; declining sends nothing; and loading a wrapped address still fails and is noted.